The tool's `-o,--output` only accepts an image file or a movie file. There is no way to pipe rendered frames straight into another program such as an encoder or a player without going through a temporary file on disk. I want `-o -` to stream the frames to standard output in a form a pipe reader can take, and the help text should say what that stream contains. A settings file that names `-` as the output should keep it as `-` and never turn it into a path.

Today the output option's help lists only the image formats in kImageFormatsShown and the movies from MovieList(). Nothing treats "-" specially. The helpers that move file names between a settings file and the working directory, RelativeTo and FromDirectoryOf, return a name unchanged only when the settings file has no parent directory or the name is absolute. Any other name gets rebased. A `-` output saved in a settings file in another directory would therefore probably become "dir/-", or a relative path computed from fs::absolute("-"). On reload that is an ordinary file named "-", not standard output.

I'll include the new stream writer header and use its IsStreamOutput predicate in both helpers as one more early-return condition. That way they agree with the writer about what counts as a stream, and I don't compare against "-" by hand in two places. Because the option is still marked `.path = true`, other path handling for it, such as existence checks or normalisation, still needs a look so it doesn't trip over "-". The help string gains a clause saying that `-` writes NUT with raw RGBA, 8 or 16 bits, straight alpha, and no sound. The documented exit status for write errors also changes elsewhere to cover a reader that stops reading.

Tests should check that RelativeTo and FromDirectoryOf return "-" unchanged for a settings file inside a subdirectory. Ordinary relative names should still be rebased as before, so saving and then loading settings with `-o -` round-trips. The help output should mention the stream option.